When the upload builds its body, every field of every row is looked up by column name through the query, and that lookup probably repeats the same name search for each row of a large batch. I want a row reader that resolves column names once and is reused, but gives exactly the same answers as asking the query directly. That includes any letter case, unknown columns and later rows, so that upload bodies do not change.

Today the upload reads a row through a reader built over the query (RowOfQuery), which presumably asks the query for each name on every call. The query matches field names without regard to case and gives some answer for a name it does not have. A faster reader has to keep all of that. It maps a name to a column position once, probably on first use, and then reads the current row by position. I prefer this to rewriting every call site to use column indices, because the upload code asks by name in many places and stays readable that way.

The risky parts are the edge cases of the cache. A name may be asked in upper, lower or mixed case. A column may be missing, and its answer must match the plain reader's rather than be an empty cached slot. The reader must follow the query's current row when setRow moves, not keep the first row's values. If the cache keys on the string object, a fresh copy of the same text must still be found, and the cache must not be confused by the order in which names first arrive.

The test opens the edit query over two ads with different notes, a price on one and an entity-encoded model on the other. It builds both readers over the same query and makes a list of names: every field name in its stored, lower and upper form, plus a column that does not exist. Over four passes it alternates rows and walks the names forward and then backward. It compares the indexed reader with the plain one, using both the kept string and a freshly allocated copy.